Deleting SnapShots from the main window pays no attention to other Quorin windows or commands that are scanning or comparing the same drive. A comparison running elsewhere can lose its SnapShots partway through. The window should wait while the drive is in use elsewhere. If the drive stays busy, it should report that and delete nothing.

Right now frmMain::DeleteSnapshots asks the yes/no question and then loops over the listSnaps rows. For each selected row, or every row, it calls ctx_.snapshots->Delete and collects the failures. Nothing coordinates this with another process. A compare in another program could be reading a SnapShot file while the window removes it. There is already a per-drive lock in store/DriveLock.h, so I'll take it around the delete loop rather than checking each file for use. The lock covers the whole batch, so no other process sees half of it done. I pass a wait callback that runs QCoreApplication::processEvents so the window keeps repainting while it waits. If LockDrive fails, I show its message with MessageIcon::Error and return before deleting anything. I scope the lock to a block so it is released before RefreshSnapshots and the failure report.

In the test I hold the drive lock with a zero wait using LockDrive on a SnapshotStore over the same data folder, answer Yes, and click cmdDeleteAll. The test should check that there are exactly two messages and that the second is the error text "Drive C: is busy in another Quorin window or command". It should also check that all three rows remain and that the .mdb file still exists.